The magnitude the solar eclipse search reports at greatest eclipse is computed in two ad hoc ways. Central eclipses use an inline ratio of diameters, and non-central ones use a limb formula built from cone radii. Partial and grazing eclipses such as 2014-04-29 should agree with the canon. This needs one consistent magnitude, computed from the same disc geometry the local circumstances use.

Right now SolarDiscsAt takes a latitude, longitude and height. It builds the site with SurfacePoint and the up direction with SurfaceNormal, then measures the Sun and Moon discs, their separation and the Sun's altitude. The eclipse search, however, finds its greatest-eclipse point as an Earth-fixed vector: under the axis when it pierces the Earth, otherwise on the limb nearest the axis. It does not have that point as geodetic coordinates. That is probably why the search re-derives the disc radii by hand for central eclipses and falls back to a cone-radius fraction for partial ones. I don't want to convert the vector back to latitude and longitude only to turn it straight into a vector again.

So I'll split out a SolarDiscsFrom that takes the site vector and an up vector directly. SolarDiscsAt becomes a thin wrapper that passes SurfacePoint and SurfaceNormal, so its results stay as before. The search can then pass its ground point, with ground.unit() as up, and use SolarCoverOf(discs).magnitude for partials or moonUmbralRadius / sunRadius otherwise. The header needs the new declaration. Tests should check canon magnitudes for a hybrid eclipse and for the non-central annular of 2014, and confirm that SolarDiscsAt results such as Dallas 2024 still come out the same.